The screenshot tool writes one picture per screen of the form catalogue. For a print preview, that picture only shows the preview window, with its page scaled to fit the window. That is too small to check how the grid printer actually lays out a page: column widths, headers and lines. Reviewers need a full-size picture of what prints. For every print preview screen, the tool should also save the first page at real paper size and a fixed resolution, next to the screen picture. Any write failure should be reported the same way as for the screen pictures.

Today main hands flt_VisitForms a callback that ignores the form it is given. It grabs screenPicture of the main window, saves it as FOLDER/<name>.png and prints the path. On failure it writes "velflt-shots: cannot write" to stderr. When the form is a TVelPrintPreview, the preview's scaled page is all we get. The grid printer is changing: column widths will come from the widest text, measured in the fonts of the device it paints on. That makes it more important to see a real page at a known resolution, not the preview's on-screen size.

So in the callback I cast the form with qobject_cast to const TVelPrintPreview. If it is one, I render the first page into a separate image and save it as <name>-Page.png. The page comes from preview.source(), the TVelGridPrinter, using its PageSettings. I build a QPageLayout from the page size and orientation with zero margins and take fullRectPixels at 150 dpi. I make an RGB32 image of that size and set its dots per meter so fonts measure at 150 dpi, as they would on a printer. Then I fill it white, turn on text antialiasing, and call the printer's paint for page 1 to 1 with a cancel check that never cancels. This goes through the same printing path a printer or PDF gets. That beats scaling up the preview's own pageImage, which is sized to the widget.

Two places now write a picture and report it, so I pull the save, print and complain logic into a small save helper that returns whether it worked. Only the screen picture counts toward written. The page image is extra, and a failed page write is still reported on stderr. The header comment gains a sentence on the -Page.png output. The file needs includes for VelGridPreview.h and VelGridPrinter.h, and probably QPageLayout comes through them.

Edge cases: a preview whose grid has no lines still paints one page, since the layout keeps at least one page, so the image is just the header. Landscape settings swap the pixel size through QPageLayout on their own. A test should run the tool on the demo data and check three things. Each preview screen yields a -Page.png whose pixel size matches the paper at 150 dpi. Non-preview screens yield no -Page.png. The written count matches the number of screens.